Reading an article and its title works the same way for the file-summarizing entry point and the raw v2 HTTP route, but the logic is copied into each. This risks the two drifting apart in error messages or in replaced-character counts. One shared behaviour is wanted for both.

Today SummarizeFile reads the bytes with ReadFieldText, dropping cut-off input, and turns a refusal into an ErrorObject. It then moves the text into input.article. With title_line, it splits the first non-blank line off as the title. Otherwise it converts options.title from UTF-8 with ToFieldText and adds any replacements to a local count. SummarizeRawV2 repeats these steps line for line. I want a single front-level helper next to RunArticle that fills input, read and error. Each caller then keeps only its own way of reporting the error.

The detail to keep is the count. The title's replaced characters must still land in read.replaced, so the caller reads `replaced` after the call. The title_line path must not touch options.title. A test should pin down the count for a replaced character in the title, the refusal message, and the title_line split.